The accessibility code decides what a label is by its Qt object name. The score label is recognised as "Label4" and takes its caption from a sibling called "Label2". The panel tree matches controls against hard-coded lists of names such as "Okno1", "okno2tekst" and "ScorePoints". Renaming or rearranging a widget quietly breaks what screen readers announce. The wanted outcome is that each control's role, its caption and its owning frame come from one description of the control, not from string matches scattered through the accessibility layer.

Right now AccessibleLabel::IsScore compares objectName() with "Label4". For the score it skips LabelOf entirely and fetches its caption through a local SiblingLabel helper that searches the parent's direct children for "Label2". Every other label gets its caption from LabelOf, which in the panel tree is a table of name triples. So there are two lookup paths, and both depend on names. The panel tree, AccessiblePanel, the factory's ForLabel and GameSpeaker all do the same kind of thing with their own name lists.

I'm moving all of them onto the shared per-control links in controls/ControlLinks.h. LinksOf(widget) gives a part, a label and a frame. IsScore becomes a check that the part is ControlPart::Score. The name text then always uses LabelOf, which now just returns LinksOf(*control).label. For this to work, whoever sets up the score label has to give it its caption link. Otherwise the spoken name loses its "caption: value" form and becomes only the score. I still need to check where the links are assigned. I could keep a special case for the score, but that would leave a second caption mechanism in place, and the shared links exist to remove exactly that. LabelledBy now takes a reference, so the relations call passes *widget().

A test should build a window with links set and no meaningful object names. It should check that the score label reports its Value as the label text. Its Name should be "caption: value", and it should carry a Labelled relation to its caption. A label with no link should return only its plain text. If an accessibleName is set, it should still take precedence.